The exit-report code in common writes its screen lines through the kit's door output, which ties the common layer to the kit. That reaches upward across layers. The same goes for the lock-file code. The report should go to the local console and ERROR.LOG without depending on the kit. The error log's name should live where the platform layer can use it too.

Right now `report` opens the error log through `open_log`, which retries `try_append` or `try_create` on `kErrorLog`. It then writes each screen line with `kit::local_write_line`. Both `kErrorLog` and that output call belong to layers this file shouldn't need. The constant sits in common's error-report header, and the kit sits above common. The lock-file code is moving down into the platform namespace, where it needs to log to ERROR.LOG as well. So the name belongs in the platform halt header as `plat::kErrorLog`. Screen output should go through a platform notice call, `plat::tell_console`, whose sinks the kit wires up when it creates its instance.

The log logic in `open_log` and `report` stays the same: `kLogTries` attempts, then the logged lines, then close. Only the constant's namespace and the console call change. I drop the kit include and add the notice header.

One edge case is a report made before any kit exists, when no sinks are set yet. What `tell_console` does then needs a look, probably it drops or defaults.

A test should install notice sinks and check that the screen lines reach the console sink in order. It should also check that ERROR.LOG receives the logged lines.